Several test files each compare a header's DEPMIN, DEPMAX and DEPMEN bit for bit, and each does it with its own small lambda around std::bit_cast. The copies drift and make the tests harder to read. The comparison should be written once, in the shared test helpers, and used wherever a test needs it. The gathered-records test should use that shared comparison. Its table of break cases and its loop over record orders should also read more compactly. What every test checks must stay exactly the same, including the rule that float results match to the bit.

Today the gathered-records test in this file, MsxGathered.RecordsJoinedAtTheEndGiveTheBitsOfAWalk, builds a local lambda named bits. The lambda takes a kivf::CmHdr and gathers h.f(DEPMIN), h.f(DEPMAX) and h.f(DEPMEN) into an array of three floats. It then bit_casts that array to three uint32 values so that EXPECT_EQ compares the exact bits, which keeps NaN payloads and the sign of zero. The DepStats tests in another file do the same thing with their own lambda. Both copies should go into the shared test utilities, which the other tests already reach through the test namespace.

In testutil.h I plan two inline functions next to posted and shown: bits, which turns three floats into three uint32 words, and depbits, which reads a CmHdr's three dependent-statistics slots and passes them to bits. I am keeping bits on its own because the DepStats cases have expected values as plain float arrays, not as headers, so they need bits alone. The header pulls in array and bit itself. This file then includes testutil.h and no longer needs the bit include. The comparison becomes EXPECT_EQ(kivf::test::depbits(got), kivf::test::depbits(walk)), and the check is the same as before.

I considered a custom matcher or an operator== on the headers instead. A matcher would add gmock plumbing for a single use. Comparing whole headers would be wrong because fillheader and depstats fill different fields. Returning plain uint32 arrays keeps gtest's failure output readable.

The other edits in this test are layout only. I build reversed straight from the reverse iterators of inorder, and middlelast as a copy of inorder, in one declaration instead of assigning them afterwards. The order of operations is unchanged: iota fills inorder first, and the rotate moves element 5 to the end as it does now. The write loop fits on one line with auto in place of std::size_t. Since order holds size_t values, r still has that type. The initializer list of (order, gathered) pairs goes on its own line. Earlier in the file, the rows of the half-a-sample break test are packed several to a line inside clang-format off/on markers. I have to keep every row and every count exactly. The 10.4, 9.6, 10.6, 9.4, 10.5 and 9.5 cases and the final "within" case must all survive. The comment saying that exactly half a sample is neither a gap nor an overlap must stay on the line with the 10.5 and 9.5 rows.

One subtlety matters here. The depbits helper takes the header by const reference. So h.f must be callable on a const CmHdr and return the float by value or by const reference. The old lambda here already took const kivf::CmHdr&, so that should hold. The DepStats file also needs to reach test::depbits, so I should check that it includes the same header.

No new test is needed, because behaviour does not change. What has to stay pinned is already there: the in-order gathering gives the same three bit patterns as depstats over the walk, for all three record orders, and the break table still produces its gap and overlap counts. A build and a run of the suite should confirm that every case still passes. If the helper somehow compared values instead of bits, the zero-sign cases in DepStats would be the ones to catch it.